The group committer can run several syncs side by side, one per sync lane the store offers. That costs far more than it returns. It needs sequence numbers, a queue of in-flight syncs, the rule that a sync only counts once every earlier sync has returned, and a single-answerer hand-off. The store has to keep one WAL descriptor per lane. All of it is hard to review and to test. I want one sync at a time: it covers everything committed so far and then answers those requests. The promise stays the same: nobody hears "stored" before a sync that follows their commit has returned.

Today `Start` spawns `max(1, store_->SyncLanes())` syncer threads, each running `SyncAndAnswer(lane)`. `Finish` numbers committed batches through `committed_` and stores that number as `seq`. A syncer claims everything up to `committed_`, pushes a `SyncRun` onto `syncs_`, and calls `Sync(lane, ...)`. When a run completes, `durable_` advances only past runs at the front that are all done. `FrontDue` and `AnswerDue` then answer batches in commit order, and `answering_` makes sure only one thread answers at a time. `WaitAnswered` also waits for `syncs_` to drain. The code is correct as far as I can tell, but every piece exists only because syncs overlap. The test store carries matching scaffolding: `busy_lanes` and a parametrized suite over lane counts.

With a single syncer, nearly all of that falls away. The thread waits on `notify_cv_` until `finished_` is non-empty or `writer_done_` is set. It swaps the whole deque out under `notify_mu_`. If any batch in the deque was committed and `sync_failed_` is clear, it calls `store_->Sync(&error)` once. It then answers every batch with `committed && durable`. One sync begun after all those commits covers them, so no sequence numbers or ordering among syncs are needed. The writer still never waits for the disk: while the syncer runs, new batches pile up in `finished_`, and the next pass covers them with one more sync. I considered keeping the lane plumbing with a fixed count of one. That would leave the confusing machinery in place for no benefit, so the `lane` argument and `SyncLanes` go away from the store interface.

Failure handling needs care. After a failed sync I set `sync_failed_`, and from then on nothing is answered "stored" until `CloseAfterFailure` has closed the store and cleared the flag. A later sync that succeeds proves nothing about pages the system may have dropped. The old code logged only the first failure, because it used `exchange`. I track the last error text locally instead: a message is printed unless it repeats the last one printed, and the record is cleared after a good sync. To wake the writer I still take and release `mu_` before `cv_.notify_all()`, so the flag is ordered before the writer's next check. `CloseAfterFailure` no longer has to reset `claimed_`; it only clears the flag after `WaitAnswered`, which now simply waits for `answered_ == handed_`. Since only one syncer exists and it answers a batch after its sync returns, "all answered" also means no sync is running.

Shutdown becomes simpler too. `Stop` joins the single `syncer_` if it is joinable. The syncer returns only once `writer_done_` is set and `finished_` is empty, so every handed batch is answered before `store_->Close()`.

Other code has to follow. The header comments and the `Finished` struct lose `seq`, and `SyncRun` is deleted. The SQLite store keeps one WAL descriptor. Because `Close` and `Sync` can now be called from different threads, both take a `sync_mu_` so that closing the descriptor cannot race a sync. Any other `Store` implementations probably need the same signature change; I still need to check them.

The tests drop the lane parameter and become plain fixtures. `fail_syncs` should replace `fail_first`/`hold_first`, so several syncs in a row can fail. The tests should pin down three things. First, every "stored" answer comes after a sync that began after its commit. Second, commits keep going while a sync is held, and the batches committed during the hold are covered by one following sync. Third, after a failed sync, answers are "not stored" until the store has been reopened, and the reopen happens.